Some lines can be read either as UTF-8 or as Windows-1252. One example is a 20-character description ending in "Ã" or "Â" that runs straight into the unit after it, such as "HORTELÃµG", which UTF-8 reads as "HORTELõG". Today the importer settles these lines silently, going by the accents elsewhere in the file, and those accents say nothing about that line. Such lines should instead be put to the user in a question carrying the import window's own title. When the user picks Windows-1252, the import should go ahead with the line stored as written.

Today the reader treats a pair that both encodings could make as no evidence and lets the rest of the file decide. In the units import, "XAROPE SABOR HORTELÃ" glued to "µG" sits beside "SOLUÇÃO FISIOLÓGICA" in Windows-1252. The Windows-1252 accent on line 2 wins, and line 1 is stored as written without anyone being asked. The current test, DescricaoCheiaColadaAUnidadeNaoDecide, pins exactly that. There is also a path where nothing in the file decides at all, the "Ã" plus no-break space case "FIO DE LÃ 100G". There the user is asked, cancels, and the import fails with "não há como saber se o arquivo está em UTF-8 ou em Windows-1252…". That case is spread across the failure tables of units, tables, CID and Brasíndice text.

The trouble is that a plain accent on another line says nothing about a line whose bytes read well both ways. The file might be mixed, or the other accents might belong to another line's data. A guess from the neighbours can silently store "HORTELõG" or "HORTELÃµG" for the wrong file. The honest move for a truly ambiguous line is to ask. Some pairs I can now settle on my own, though: "Ã" closing a Portuguese word before a sign ("IRMÃ", "SÃ", "RÃ") reads as no word in UTF-8, so I read it as Windows-1252. An accented capital before a sign whose UTF-8 reading glues a phonetic letter to a word ("ATÉ•", "FÉ™C") is Windows-1252 too. The other-accents rule for undecidable pairs goes away.

I could keep the other-accents rule and only add a question when nothing else decides, as the code already does. That keeps the silent wrong guess, which is the thing I want gone. I could also refuse ambiguous files outright, but a legitimate Windows-1252 export with a full description glued to its unit would then never import. Asking on every ambiguous line, whatever the rest of the file holds, is the only way that lets the user's file through and is never wrong.

For the units import, the question has to use the window's title, "Atualização Unidades de Medida". Answering Resposta::Nao chooses Windows-1252, and then both rows import: "A importação foi concluída.\r\rForam importados 2 registros.", with the description kept as written and "SOLUÇÃO FISIOLÓGICA" intact. The test should clear the dialogs before each of the two descriptions ("HORTELÃ" and "HORTELÂ"), queue the answer, and check that perguntaCodificacao() has a value and that the first dialog shown carries that title. It is renamed DescricaoCheiaColadaAUnidadePerguntada.

The "indecisa" case no longer belongs in the failure tables, since the refusal text it expects is no longer the result for a case that now gets a question. So I take it out of the units, tables, CID and Brasíndice text lists, together with the cancel answer each queued. Every remaining failure then asserts that no codification question was asked and that the error message is the first one. In the tables and CID tests I keep the pergunta index at zero so the size checks read the same. The reader's own table also changes: the cases that other accents used to decide are removed. Glued characters such as "Ж", "κ" or "×" are tested beside a Windows-1252 "É" on the same line, so the line's encoding reads them. Alone on their line, they belong to the tests that ask.

I still need to check where the cancel path is covered now. Cancelling the question should probably still leave the table intact, and that belongs in a test that asks rather than in the failure tables. The UTF-8 answer on the units case deserves a check of its own as well.